Atomic file replacement has several gaps. The temporary file is named after the target plus a suffix, so a target whose name is already near the length limit cannot be written at all. Temporaries left behind by a killed process stay in the folder forever, and the file manager lists them. When the target is a symbolic link, the new file takes its mode and owner from the link's target. A failed folder flush is silently ignored. Files that hold secrets need a way to end up with exactly a given mode after every write, and the caller needs to learn when a looser mode was tightened.

Today `ReplaceFileAtomically` builds its template as `path + ".tmp-XXXXXX"`, calls `mkostemp`, copies the mode from `stat` on the target (or uses `newFileMode`), optionally chowns when running as root, writes, fsyncs, renames, and then opens the folder and fsyncs it while ignoring any failure. Each problem follows from that. A target name of 255 characters plus the suffix goes past the name limit, so `mkostemp` fails. A process killed mid-write leaves a visible `name.tmp-XXXXXX` that nothing removes. `stat` follows links, so replacing a link copies the mode of whatever the link points at and chowns the new file to that file's owner. A folder-flush error is swallowed, so the caller can be told the write is durable when it is not.

For the name, I want a fixed, short, hidden prefix in the same folder, `.~tmp-` followed by the six characters `mkostemp` fills in. The temporary name then does not depend on the target's length, and the leading dot keeps it out of ordinary listings. I also want a predicate that recognises exactly that shape: the exact length, the prefix, and only alphanumerics after it. That rules out `.hidden`, shorter names, names with punctuation, and names that merely contain the prefix. The file manager needs this too, so it can refuse such names as resource files and not mistake a writer's temporary for content. That part of the file manager needs updating alongside this.

Cleaning up leftovers is the delicate part. Deleting every matching name would remove the live temporary of a concurrent writer in this same process. A fixed age threshold is arbitrary. Instead I record the realtime clock once when the library loads and remove only regular files whose mtime is strictly earlier than that. Those can only have been left by an earlier run. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to a descriptor of the folder, so links and subfolders are never touched. Scanning a folder on every write would be wasteful, so I resolve it with `realpath` and scan it only the first time, keeping a mutex-guarded set of folders already done. If `realpath`, `open` or `fdopendir` fails, cleanup simply does nothing. An empty folder part means ".".

For mode handling I switch to `lstat` and take over the mode and owner only when the existing entry is a regular file. A link is replaced by a fresh file with `newFileMode`. The folder flush now raises when either `open` or `fsync` fails. The header comment must say that in that one case the new content is already in place but may not survive a crash.

For secrets I factor the body into an internal `Replace` that takes a default mode and an optional forced mode, and returns the regular file's earlier mode. The secret variant forces `mode` and returns the old mode only when it had bits outside `mode`. A file that was already owner-only, or a new file, therefore answers nothing, and the caller can report a tightening only when one actually happened. The existing two overloads go through `Replace` with no forced mode, so their mode handling otherwise stays as it was.

Tests should cover several things. A 255-character target must be writable, and during the write exactly one hidden entry must exist that the predicate accepts, while near-miss names are rejected. A back-dated `.~tmp-` file must go on first use of the folder, while a fresh one and an old `.hidden` file stay. A secret file must be 0600 after writing over a 0644 one, with 0644 reported, and a new one must report nothing. A failed write must keep the old content, name the path in the error and leave no temporary behind. I would make it fail through a file size limit rather than folder permissions, so the test does not need to be skipped when running as root.